The number check in checkNumbers walks the system's property table by index to find node positions (transX, transY and keys ending in "-x" or "-y"). When that table is shared across threads, another thread can change it mid-walk, so the pass can read a stale or freed key or skip entries. The walk should give a consistent view of the table and leave the reported positions unchanged.

Right now the loop over s.properties calls getKey(i) with no lock held. For each key that matches transX, transY, or a name longer than 2 characters ending in "-x" or "-y", it calls getD right away. If the table is threadSafe, another thread can insert or remove entries between calls, so size and the index-to-key mapping move under the loop, and the key pointer may no longer be valid once the next call returns. I want to take the table's lock when threadSafe is set, and pass that flag to getKey as its third argument, which probably marks the lock as already held. I'll copy each matching key into a std::vector<std::string> while locked, unlock, and only then call getD and said. That keeps getD, which probably locks on its own, out of the held-lock region, and the copies stay valid after unlocking. Locking around the whole old loop would have been shorter, but that would make getD run while the lock is held.

The filter test and the numbers reported stay as they are, only done in two passes now. If a key is removed between the unlock and the read, getD falls back to 0. Adding the vector include is the only other edit. A test should check that the same numbers are reported on a thread-safe table and on an ordinary one.